GUID text formatting exists twice: once in stpdump's formatter and once in the conduit host wire codec. Both produce the same braced, upper-case, memory-order text. The two copies can drift apart. One shared formatter should be used everywhere, including in the tests, so every tool prints GUIDs the same way.

Today stpdump declares GuidText in its formatter header and defines it with snprintf into a 40-byte buffer. The conduit host codec has its own guid_text doing the same byte swap of the first three groups into a 39-byte buffer. The callers each pick one of the two: the formatter's JSON, trace event name and text line use GuidText, and decode_manifests uses guid_text. I am moving both callers onto a single syst::guid_text, reached through a shared syst_guid_text.h that both headers include. I am not picking one tool's copy and having the other depend on it, because that would tie stpdump and conduit together.

The remaining caller in this test, the ETW sample check, switches to syst::guid_text. The expected string "{04030201-0605-0807-090A-0B0C0D0E0F10}" stays the same, which pins the memory-order byte layout. The wire codec's GuidTextUsesTheInMemoryLayout test moves the same way. The ParseGuid comment also needs updating, since it now refers to the shared form.